The overlap diagram's record of one right is defined twice. The spatial checker fills its own version and the check tool declares a second one with different field names. The adapter between them copies every hit field by field, and the dark-blue candidate colour lives only in the checker. I want one shared record and one set of colours used by the checker, the adapter, the check window and the tests, so the two can no longer drift apart.

Right now `SpatialChecker::checkOverlap` collects hits into `spatial::CheckAreaRec` (layerName, coordinate, itemUid, licenceOrType, colour, miningLayout). `SpatialAdapter::overlapping` then converts each hit into `checktool::CheckAreaRec` (layer, coord, key, licence, colour, mining). `CheckWindowLogic::loadDiagramItem` builds that second type with a hard-coded 0xFF0000. Two structs describe the same thing and a copy loop bridges them, so a field added to one is easily missed in the other. I'll delete both structs and use the shared `overlap::Check_Area_Rec` from overlap/CheckArea.h instead. Both headers will include it, and the checker will push straight into the caller's vector.

In this file the work is small. `layerOverlap` and `checkOverlap` take `std::vector<overlap::Check_Area_Rec>*`. The local `kCandidateColour` goes away in favour of `overlap::kCandidateColour`, so the dark blue is defined once next to the tested colour. The brace initialiser in `layerOverlap` depends on the shared struct's field order matching layer name, coordinate, name, map number, uid, attribute, colour, mining flag. I need to check that order in CheckArea.h, because a mismatch between QString fields would compile without complaint. Once the adapter appends directly, its conversion loop disappears too. The tests should pin Item_UID, Layer_Name, Area_Name, Item_Attr, Map_No, Area_Color equal to 0x000080, and Mine_Layout on the collected hits.